The workspace tests reach past the view into its internal data bundle to get at the group list, the chromatogram list and the list manager. Every test is therefore tied to how the view stores its state, and that internal storage is being reorganised. The launch-trigger tests, like the other suites, should reach the lists only through what the workspace view itself exposes. They should keep checking exactly the same behaviour: selections, launches, and the chromatograms that follow a group.

At present the launch-trigger fixture clears the selection, reads the selected group row, selects a row, and reads the chromatogram names, all through Data().m_groupList and Data().m_chroList. The shared fixture header defines Data() as m_frame.m_workspace.Data(), a CWorkspaceData. That type is going away from the tests. The fixture is dropping its include of CWorkspaceData.h and its Data() helper. Manager now goes through View().Document().Manager(), and the GroupList/ChroList helpers go through View().GroupList() and View().ChroList(). Once that lands, every remaining Data() call in this file stops compiling. The view accessors return the list controls themselves, so the existing member calls carry over unchanged: SendMessage with LVM_SETITEMSTATE, SelectItem, and m_hWnd.

The fixture's HWND helpers GroupList() and ChroList() could serve SelectedRow and Names. But SelectItem and SendMessage need the control object, so I use View().GroupList() and View().ChroList() throughout to keep one idiom, matching the other suites. The clear-selection call still passes -1 as the item index with an LVITEMA whose stateMask is LVIS_SELECTED. The empty-group test still selects row 3 before refreshing the chromatogram list. The next-group test still expects the chromatogram list to show only TIC.

Nothing in the assertions should change. The test is that the suite builds without Data() and every expectation passes as before. The same rewrite has to reach the view-mode, chromatogram-command, undo, walk-driver and benchmark code.